Tests that want to count how often Form1 loads and saves must subclass it and override laden and speichern. The constructor's own load never reaches such an override, so it goes uncounted. Tests should see every load and save, the constructor's included, without subclassing the window.

Right now laden and speichern are virtual only so that tests can override them and count the calls. Because the constructor calls laden while Form1 is still being built, the override is never reached there. The count misses that first load, and the virtual functions exist only for tests. Form1Options already carries test-facing settings such as quitOnEnd. So I'll give it two optional std::function callbacks, onLaden and onSpeichern, and drop the virtual keyword. Each method calls its callback first, before any other work, if one is set.

The header needs <functional>. The test subclasses that override these methods probably have to move to the options instead, and I still need to check them. A test should check three things. Constructing a window fires onLaden once. Each call to laden or speichern fires its callback exactly once, even when a file write fails. Leaving both callbacks empty changes nothing.